The workbook reader keeps its low-level memory helpers in two places. The SIMD byte search lives privately in the XML reader, and the huge-page allocator lives in the public workbook header. These should be shared from one place, so that other readers can reuse them and the workbook header stops carrying allocation internals.

Today the XML reader defines busco_caracter itself. It scans 16 bytes at a time with SSE2 when available, then finishes byte by byte, and returns nullptr when the character is absent. To do this it pulls in emmintrin.h. Meanwhile the workbook header exposes detalle::pido_grande, devuelvo_grande, GRANDE and the Grande allocator. Grande sends blocks from 1 MiB straight to the system and smaller ones to std::allocator, and the header needs <new> only for bad_array_new_length. Neither piece belongs where it sits. I move both into a shared header, memoria_rapida.h, and include it from the XML reader and the workbook header. Rather than copying the helper into each reader, the allocator becomes detalle::AsignadorGrande, and Hoja's entradas_ and textos_ switch to it.

The search must behave exactly as before. It returns the first match in [p, fin), including in the tail shorter than 16 bytes and when there is no SSE2, and returns nullptr on no match. The allocator must keep the 1 MiB threshold and the overflow check. The definitions of pido_grande and devuelvo_grande probably need to move to a matching source file, and the build needs a look. A test should check busco_caracter at offsets around the 16-byte boundaries. It should also check that vectors and strings near the 1 MiB mark allocate and free correctly.